The game logic opens its own entry prompts and warning boxes through the view. Because of that, tests of plain game rules have to script typed answers into a fake view and inspect which prompts and warnings it recorded. The window tests also have to catch modal dialogs from inside their own event loops. I want the game to take the text the player typed and say plainly whether it was stored or refused, and why. The window should own every dialog, and Cancel should be its business alone. Rules tests then check outcomes, not dialog traffic.

Right now `Game::enterNumber` and `Game::enterAmount` both go through the private `askWholeNumber`. That helper calls `m_view.askEntry(message, title)` and returns nullopt when the player cancels. Otherwise it runs `convertEntry` with the game's locale. When the conversion reports a problem, it calls `m_view.warn(title, refusal(...))` and returns nullopt. So the game decides when a modal prompt opens and when a warning pops up. The test file mirrors this. The recording view carries an `entries` queue to answer prompts, a `prompts` list to check the question and title, and a `warnings` list. The log even contains a "prompt Tolvane" step. On the window side, tests need a polling timer that acts on whatever modal widget appears, because the click does not return until the dialog closes.

The root cause is that input gathering and input judging sit in one call. I will split them. Each entry method will take the typed text as a `QStringView`. It will return `std::optional<QString>`: nullopt means the value was stored, and a string is the refusal to show the player. Cancel never reaches the game. The window simply doesn't call in, so the "cancel" rows leave the game tests. The window still needs the question and title for each prompt. So the game will expose them as static data that both the window and the tests can read, and the wording stays in one place.

I considered keeping `askEntry` and `warn` on the view and making only the window side non-blocking. That would leave the game coupled to the shape of a modal conversation. I also considered returning a three-way result that includes cancel. But cancel carries no game meaning, and dropping it keeps the contract simple: stored or refused.

The refusal text itself should not change. `refusal` will take a `QStringView`, so the trim becomes `typed.trimmed().toString()`. The 40-character cut with an ellipsis stays as it is. On success, behaviour must be unchanged. The number path sets `lblNumberEntered` and then moves focus to the amount button. The amount path sets `lblAmountEntered` and leaves the money-left box for the next spin. On a refusal, nothing in the record, captions, picture or focus may move. A spin afterwards must still pay out against the old number and amount.

Beyond the game, the window has to open the dialogs itself. It reads the prompt texts, hands the typed text to the game, and shows any refusal in a warning box titled like its prompt. The old tests checked that title against the prompt title. The recording view probably loses its entries, prompts and warnings, and `askWholeNumber` goes away. The window test helpers should stop polling and instead find the dialog that opens when the click returns. That side still needs a careful look.

In these tests I want several things pinned down. The two prompt texts must match exactly: "Tolvane" with "Enter the 3-digit number you wish to play", and "Enter Amount" with "Enter amount you wish to play". A successful entry must return nullopt and log only the caption and, for the number, the focus move. The refused cases (empty, letters, 40000, -32769, for both prompts) must come back non-empty and change nothing. The existing refusal-message rows must now read the returned string directly. The fake window's `enter` helper should abort with `qFatal` if its own entries are ever refused, so no test runs on a silently ignored setup.